Preparing the bands for drawing spends a single-threaded pass writing every projected point, every cell's first corner and every cell's colour before the two worker halves even start. On large grids that pass is pure overhead, and the memory ends up first touched by the main thread rather than the thread that fills it. I want that preparation to start straight on fresh zeroed storage that each half fills itself, with identical pictures as before. The way work is split across two threads should also be usable by the depth sort and the grid painter, not kept private to the bands code.

Today `TPrepared` holds `Points`, `First` and `Colors` as `std::vector`. `ProjectPoints` calls `Points.assign(count, TBandPoint{})` and `ListTriangles` resizes `First` and `Colors`. Only then does `InTwo` split the range and let each half write its own slice. So every element is written twice: once on the calling thread while filling, once by the half that owns it. The filling pass is serial, and it decides which thread first touches each page.

The project already has a zeroed array type, and another file includes `ZeroedArray.h`. Its storage comes back as zero bytes without a fill loop. With that, the pages are first written by whichever half makes them ready, and the serial pass is gone. The catch is that a default element must now be all zero bytes. That is true of a `uint32_t` first corner, and probably of `TColor` as well, though I still need to check that zero bytes are an acceptable placeholder for a colour that is never written. It is not true of `TBandPoint`, whose "outside" marker is `X == INT32_MIN`.

So I have to move the marker. An inside point always has a depth above 0, which makes `Z != 0` a natural test for `Inside()`, and zero bytes then read as "elsewhere". The default member initialisers go away so the struct is plain data. One edge case remains: an inside point whose depth underflows to exactly 0 now counts as outside. That only sends its triangles down the long path, which rebuilds them from the original points and gives the same result. It costs a little speed on a rare case and never changes a pixel. I will say so in the comment on the struct. I prefer this to keeping the sentinel and filling it in, because any fill brings back the very pass I am removing.

The split helper itself, `InTwo`, is wanted elsewhere. The depth-key sort is being given two halves for its counting and scattering, and the grid painter is getting two-thread projection and shading. Rather than copy it, I move it unchanged into a shared header. Its contract stays as it is: the second half runs on its own thread when one can be started, and falls back to one half on `std::system_error`. It calls `ClearFaults()` on the new thread. The other half's `goOn` turns false once the first half has thrown, and the first half's exception is rethrown only after the second half has joined. I need to confirm that the new header can reach `ClearFaults`. This file then includes it in place of the local copy.

Replacing the vectors by assignment, as in `P.Points = TZeroedArray<TBandPoint>(count)`, relies on the zeroed array supporting move assignment. That needs a look. The `Parts` vector stays a plain vector, because it is small.

Tests should pin down three things. First, the band drawing gives identical pictures with one thread and with two, including grids where some points fall outside the clipping planes. Second, a point left unwritten reads as not inside. Third, behaviour at the split still holds: a throw in the first half stops the second and surfaces after the join, and a count of 0 or 1 runs on one thread.